Two behaviours of the serial link port cause trouble. When the transmit ring is nearly full, queuing bytes accepts only part of a frame, and that partial frame is garbage on the line. A close request made while the port is already closed stays pending and then closes the next open. Frames should be queued whole or not at all, and a close that arrives while closed should be dropped.

Today QueueBytes pushes whatever fits into txRing_ and returns that count, so a 100-byte frame offered with 55 bytes of room queues 55 and truncates the frame. I want all-or-nothing: compare count against txRing_.FreeSpace() and return 0 when it doesn't fit. This check is race-free only because the caller's thread is the only producer. The device thread only drains, so free space can grow between the check and the push but never shrink. RequestClose currently sets closeRequested_ unconditionally, so a close raised while closed survives until the next open and then closes it. Returning early when !IsOpen() fixes that. The interface comments on LinkPort need updating to state both contracts.

For tests, the full-ring case should expect 0 for the oversized frame, and then 55 for a frame that fits exactly. A separate test should call close while closed, then open, and check that the port stays open with no close call on the device. The replug test may also need adjusting, because checking IsOpen can miss a reopen that is followed by an immediate close. It would be better to count open calls instead.